When a TLS stream's sink stops reading in the middle of a record, OpenSSL keeps the rest of the decrypted bytes. If the peer's connection then ends, the TLS socket reports the close at once, and those bytes are lost. A plain TCP stream does not behave this way: unread bytes that arrived before the end are still delivered first. The wanted behaviour is the same order for TLS. Every byte received before the connection ended reaches the sink, either right away or whenever it turns reading back on, and only after that does the end arrive, still marked as not clean.

Today, when the plain socket reports its close outside the handshake, `CVNTLSSocket::OnClose` sets `m_nState` to `kStateClosed` and calls `TellClose()` straight away. A sink that read 100 bytes of a 3000-byte record and then took read interest off still has bytes sitting in `SSL_pending`. Once the state is closed, `Recv` returns -1, so those bytes are never delivered. The stream looks as if it lost data, when in fact the data arrived before the end did.

I want the end of the transport to be a state that does not take effect until the buffer is drained. So instead of closing in `OnClose`, I record that the descriptor is gone and run `AfterRead()`. That function already delivers pending bytes while read interest is on and then decides whether the stream has ended. I add one more ending condition next to `m_bPeerClosed` and `m_bBroken`: the transport is gone and nothing is pending. If the sink has paused, `AfterRead` does not deliver now, and the close waits until it turns reading back on. An alternative would be to drain everything into a side buffer inside `OnClose`. I am not doing that, because it would duplicate the buffering OpenSSL already does, and it would ignore the sink's request to stop reading.

Once the descriptor is gone, `SSL_read` must not touch the socket again, because the fd number may already belong to another connection. So `Recv` returns -1 at the start if nothing is pending, and it stops its loop as soon as the pending bytes run out. `Send`, `Close` and `ShutdownWrite` must not attempt `SSL_shutdown` or any writes after the transport is gone. The stream's end stays not clean, because no close_notify was seen. The header needs the new member, initialised in the constructor.

The test has the server send 3000 bytes. The client reads 100 bytes and then removes read interest. Next the test deletes the server socket and polls the client's fd for POLLRDHUP, which makes sure the end has reached the client before it reads again. Then it turns reading back on. It should check that every byte arrived in order, that `closed` comes afterwards, and that `clean` is false.